When a skeleton or skeletal animation fails to load, the loader just returns false and says nothing. Anyone debugging a missing or broken model then has to guess which file failed and why. Every failed load should write one log line that names the file and gives the reason.

Today zuSkeleton::Load calls ReadSkeletonRecord, and if that returns null it returns false with no trace. LoadFromRecord also bails silently, for example on a bone count outside 1 to 256 or on a first mesh part with no vertices. The cause of a failure is lost at the point where it is known. So I am giving ReadSkeletonRecord a reason out-parameter and passing it through to zuReadModelObjectList. If nothing fills the reason, I tell a damaged skeleton record (the list's left-out count is above zero) apart from a file that simply holds no skeleton. Load then logs one line through zuLogModelLoadFailure. The header comment states the one-line contract. The same treatment applies to zuSkeletalAnim, whose header and ReadAnimationRecord get the same signature change.

I am not choosing exceptions or a returned error object, because callers already test the bool. The out-string keeps the current signatures close to what they are. A missing bone is not fatal: that bone becomes a nameless root. It gets logged once, for the first missing index, and loading continues. Any other callers of ReadSkeletonRecord need a look, since they must now pass a string. Tests should pin down the reason text for four cases: a file with no skeleton record, a damaged record, a bone count of 0 or 257, and a missing bone that still loads.